Creating a montage decodes each brightfield frame twice. The lead and trail meniscus searches read the frames once, and the montage then reads the same files again. The montage should reuse what the searches already decoded, so that montage creation spends less time on disk reads and decoding.

Today SampleFlow holds only the two meniscus searches and the flow analysis. MeasureSampleFlow runs FindLeadMeniscusByTemplate and FindTrailMeniscusByTemplate, which decode brightfield frames as 8-bit grey and throw the pixels away. ComposeMontage then goes through MontageLoader::ReadRecord, which reads every brightfield image again. The fix is to let SampleFlow carry the searched frames, held in a shared_ptr to a forward-declared SearchedFrames, and to give SampleFlowNeeds two switches. One, montage_frames, keeps the frames. The other, report_columns, also keeps the columns the fractionation report cuts. Both default to true, so the default SampleFlowNeeds{} that callers pass probably keeps everything unless a caller sets them off. Montage creation clears report_columns.

The frames are kept only when colour_frames and menisci are both set. The montage cuts frames by displacement, so the shift has to be computed before the searches run. When SearchedFrames::Take returns an empty image, the montage falls back to a normal file read. The montage must let go of the kept frames however it exits. A test should check that the montage output is identical with and without the kept frames.